When "rpge" (and its sibling replacing commands) asks for its limit and replacement value, the default it offers is fixed at 32767 and ignores the frame. Pressing Enter should offer the frame's actual saturation: the header's SATURATE if there is one, otherwise adusat. That way Enter replaces only pixels that are really saturated, and a replaced pixel still counts as saturated.

Today the offered replacement value and the "rpge" upper limit are 32767 no matter what the frame holds. The file test writes a 32-bit (LONG_IMG) frame with no SATURATE keyword, answers with blanks, and expects only pixels above 32767 to be clamped to 32767, with the prompt showing "dflt: 32767". The offer should instead come from a per-frame saturation level: SATURATE when the header has one, else adusat, but never below the data's storage top. For a 32-bit frame that top is 0, so adusat applies, which defaults to 29000. When no positive level exists, nothing is offered.

This test therefore expects the prompt "Enter upper limit of search (dflt: 29000): ". A blank answer should set every pixel above 29000 to exactly 29000, leave all others unchanged, and still report one pixel replaced. I need to check that write_pair places exactly one pixel past 29000, since " 1  Pixels replaced" must keep matching. I'll add a comment explaining where 29000 comes from. The unit tests pin adusat to 32767 and clear SATURATE so that their prompts stay stable.